The "folder cannot be listed" status is written as the bare number 224 in more than one place: the file-listing operations, the maintenance code (under a different name there), and the tests. Status codes should each be defined once, in the library's shared state. That way callers, tests and other modules all agree on the value and cannot drift apart.

Right now om_DirCountEntries and om_DirList set StatusCode to a file-local kStatusCannotList of 224 when ListFolder fails. The maintenance code keeps its own StatusFolderNotListed of 224, and the test compares against the literal 224. The element and document status values (StatusNoDocument, StatusNoObject and others) are also being gathered into lib/globals.h, so this code belongs there too. I'll drop the local constant and use the shared StatusCannotList. I'm not keeping a per-file alias, because an alias is exactly what let the two names drift. The maintenance file probably needs to switch to the shared name as well, and I should check that globals.h gives it the value 224 so behaviour is unchanged.

Both failure paths stay the same. The count answers 0 and the listing answers an empty string list. The test for a missing folder should assert StatusCode equals StatusCannotList and not the raw number. A successful listing should still leave StatusCode at 0.